treva-cli can drive a scenario by script, but the windowed program cannot run the same drive on its real windows. That makes it hard to test the actual Win32 windows the way the CLI exercises the logic. The wanted outcome is that `treva --drive` takes the same arguments as treva-cli's drive and runs that drive against the program's real windows, on a desktop nobody sees. A batch form should read drives from standard input, one after another, for tests. Both should appear in `--help`.

Today wWinMain reads the options in order. `--help` prints two usage lines, `--screenshots DIR` sets a folder, and there is only a placeholder comment where a scripted drive of the windows belongs. The drive logic probably sits in a win32 drive module with two entry points: one for a single drive given its arguments, one for a batch read from standard input. So this file needs to recognize `--drive` and `--drive-batch`, attach to the parent console so output reaches the caller, and hand off to those entry points.

The subtle part is the arguments. The options list is already split, but the drive wants exactly what treva-cli would get: everything after `--drive`, split the way the C runtime splits the command line, and in UTF-8. I take `__wargv` from index 1, skip until the first entry equal to `--drive` (using wcscmp), then narrow each later entry with narrowUtf8. Leading options such as `--scenario` and `--seed` then reach the drive unchanged. I do not re-join and re-parse the command line myself, because my own quoting rules could drift from the CRT's. Both branches return right away, so a scenario path or `--screenshots` never mixes with a drive.

Driving real windows also changes the window layer. A box's modal loop becomes our own CreateDialogIndirectParamW loop that disables every other window, so a script that stops mid-box can leave the loop while the box stays up. Ended windows can also be kept, hidden, so their last state can still be read. Tests should pin three things: a left loop keeps the box visible with its opener disabled, a kept ended window hides with its last text, and a picture reports the bitmap its control actually shows.